The logger's ten on/off settings are each written into the "Parameters" element of the state file and each read back, as two separate hand-kept sequences of nearly identical calls. Adding or renaming a switch means editing both places. A slip in either one silently breaks persistence: a setting that is saved but never restored, or restored under a misspelt attribute name. I want those switches to be saved and restored from a single shared description. The file format, the attribute names and their order, and the restore behaviour for missing or odd values must stay exactly as they are.

Today `saveToXml` creates the "Parameters" child and calls `setAttribute` ten times, once per switch, writing 1 or 0. Then `writeTrace` is added only while it is on. `restoreFromXml` finds that child and calls `restoreOption` ten times in the same order. It then handles `writeTrace`, `reportCrashes` and `hangSeconds` on their own. The two blocks spell out the same names as string literals, so nothing but care keeps them in step. The options page had the same duplication in its `refresh`, and it is being reworked in the same spirit.

My approach is one file-local table of the switches every state file carries. Each entry pairs the attribute name with a pointer to the `std::atomic<bool>` member of `TBLogger`. Saving loops over it and writes `(this->*option) ? 1 : 0`. Restoring loops over it and passes `this->*option` to the existing `restoreOption`, which already takes a `std::atomic<bool>&`. A pointer to member fits better than a lambda per entry or a table of references. The table can be a static const array built once, with no logger instance needed, and both member functions can use it through `this`. I keep the entries in the current order so the saved XML comes out byte-for-byte identical.

`writeTrace` and `reportCrashes` stay outside the table, and so does `hangSeconds`. `writeTrace` is written only while it is on, so state files from sessions without a trace don't change. Folding it into an always-written list would change the output. The other two keep their separate handling as now, and `hangSeconds` is a double with its own range check in `restoreSeconds`. The table's name and comment should make clear it covers only the always-written switches, so no one adds `writeTrace` there by habit.

One detail needs checking. `restoreOption` takes a `juce::StringRef` and the table holds `const char*`. That converts implicitly, so the call sites look the same as before. Reading `this->*written.option` inside a `const` member gives a const atomic, and converting it to bool is a load, as the old `logParameters ? 1 : 0` was. The members must be accessible at namespace scope for `&TBLogger::logParameters` to form. If they are private, this needs a friend or has to move. That still needs a look.

A test should save a logger with a mix of switch values and compare the "Parameters" attributes, names and values, against the old output. It should restore from XML that sets each switch to the opposite value and check that every member changed. It should also restore from XML that lacks some attributes and confirm those switches keep their prior values.